Line drawing has a test that it steps like Bresenham from the first point, but nothing checks what happens once a line is clipped to the page. A line that starts or ends off the page, far away, or at the very ends of the int range should light exactly the pixels the unclipped line would light inside the page: no shift from rounding at the edges and no overflow in the arithmetic. Filled boxes clipped on both sides at once are not checked either. I want tests that pin these cases down, so clipping can be changed without moving a pixel.

The existing Primitive tests check that LSR_DrawLine steps like Bresenham from its first point, but only for lines that stay on the page. Once an endpoint is off the page, the code has to decide where to enter it, with which error term, and on which pixel. Being off by one there is invisible to an on-page test. Endpoints near the int limits are a further risk: any intermediate product of the deltas can pass 32 bits, and per the clipping needs, possibly even 64 bits. I want a test that says exactly which pixels a clipped line lights.

The clearest reference is the definition itself. I will walk the whole line pixel by pixel from the first point in 64-bit integers and keep each pixel only if it lies inside w by h. The walker picks the major axis with dx >= dy. It starts d at 2*minor - major, and when d >= 0 it steps both axes, otherwise only the major one. Both of those ties have to match the drawing code's convention, or the comparison fails for the wrong reason. Comparing against the walk is better than hand-listing pixels, because it covers every octant and every edge at once.

For inputs I will use a small inline LCG with a fixed seed, so failures can be reproduced. The page is 37 by 23, odd and unequal, so transposed-axis bugs show up. There are 600 lines, most within 60 pixels of the page. Every third line reaches 20000 out, so entry points come from far off and the walk stays cheap. The failure message prints both endpoints, and I use ASSERT so one bad case does not flood the output.

Walking from INT_MIN to INT_MAX is billions of steps, so those cases get hand-worked expectations. A horizontal line at row 3 across the whole range fills row 3. A line from row 2 to row 4 is a third of the way between its rows when it crosses the page, so it should round to row 3. A vertical line fills its column. A line from column 0 to 3 through the full y range crosses the page two thirds of the way along, so column 2. The full diagonal should light (i, i) for i below 23 in both directions, which also checks that reversing the endpoints doesn't change the pixels. A line at row 40 from hi to lo lights nothing. These are the cases whose clipping arithmetic outgrows 64 bits, so they are the ones that prove the overflow handling.

Alongside that, the filled-box test gets a box at -1, -2, 10 wide and 5 high, on an 8 by 8 page. Its rows are clipped at both sides at once and at the top, so it should fill rows 0 through 2 across the whole width. Today only one-sided clipping is checked.

I still need to check that the file includes cstdlib for std::abs on int64 and limits for numeric_limits, and that Points, Page, rect and lit() behave as these comparisons assume. If the drawing code's tie rules or overflow handling disagree with this walk, the line-drawing code will need fixing too, and this test is what should show whether it does.